When every active member of a play-sync group has played its end, ClockTime still reports a running clock and keeps advancing past the end. Callers then see time moving on after playback has finished. Once all members have ended, the clock should stop and report no time.

Right now ClockTime only returns nothing when the sync is not started or not anchored. Otherwise it returns TimeAt(now), so after the end it keeps extrapolating forward. Schedule already works out whether every active member's front is its end, and it uses that to post the end once via endPosted_. That finding is never kept for ClockTime to read. I'll add an allEnded_ member that Schedule sets from its allEnded result. ClockTime will then return nullopt when allEnded_ is true, and the header comment will say the clock stops at that point. Writing allEnded_ on every pass that has an active member, and not only when the end is posted, lets the clock come back if a member gets more frames. That is better than reusing endPosted_, which is set only for groups and only once.

The early return when nothing is active leaves allEnded_ at its last value, which is probably fine. SetStarted has to clear allEnded_ next to endPosted_, or a restart would keep reporting no clock. Tests should check three things: after a schedule finds every member ended, ClockTime returns nullopt. A later restart through SetStarted brings the clock back. A member that receives new frames brings it back too.